The test name `updatesPausedStopsWheelTimer` in the MW2 polling tests speaks of "updates paused". The rest of the code now speaks of the link being "held", for example by a flash write or a drive procedure. The test name should use that same term, so readers find the matching behaviour without having to translate between two vocabularies.

Elsewhere the wording is moving from "reserved" to "held". The comments in SettingsApplier::autoApplySettings and beside sendEditedProfileNow now say the link is held, the first while a flash write or drive procedure runs. In TestMw2Polling, one test is still called `updatesPausedStopsWheelTimer`. It builds an MW2 window over a SessionFixture and checks that the wheel timer stops. "Updates paused" describes a side effect, not the condition that causes it. That condition is the link being held through the session gate. I'm renaming the test to `heldLinkStopsWheelTimer`.

This is only a rename. The name has to change in two places, the private slots declaration and the definition, or the test class won't build or the slot won't be found. The test body, the fixture and the assertions stay exactly as they are, so the test still pins down the same behaviour under the new name. It is still probably worth searching the test tree for other places that use the old "paused"/"reserved" wording.